The fake serial port used in tests cannot simulate the device disappearing mid-session, as when a cable is pulled. So there is no way to test how the tool behaves when the line drops while a job is running. The fake port should be able to hang up on demand. After that, writes fail and reads return nothing after their time limit. Any pending data is lost until the port is closed.

Today FakePort has knobs for failure at set points: failOpen, failSettings, and making every write from the next one on fail. It also tracks open_, the line settings, the time limits, and an inFlight_ multimap of bytes keyed by arrival time. None of these models the other end going away. A failing write alone is not enough, because reads would still deliver queued bytes or peer replies. I want a single call, HangUp(), that sets a hungUp_ state. While hung up, writes fail and reads wait out their time limit on the VirtualClock and return empty. Bytes in flight or not yet read are dropped. IsHungUp() lets tests assert on the state.

The state lasts until the port is closed. So Close probably has to clear hungUp_, and a later open works normally. The tricky part is where HangUp is called from. If it is called inside onEvent mid-write, the rest of that write should probably also be lost. Tests should pin down several things: a write fails after a hang-up, a read returns nothing only after its full timeout, earlier queued bytes never appear, and reopening clears the state.